The list-locking tests start their "other copy of the program" as a child process told what to do by a command word ("tieni", "interrompi"). What that copy actually does is defined somewhere else, so each test can't be read on its own. Changing what a copy does also means editing a shared command table.

The wanted outcome is that each test spells out, right where it is used, what the other copy does. That copy must still run as a separate process that can be killed or can die on the spot.

There are also overlapping tests. The killed-holder lock test and the three journal tests repeat the same setup, and they should become fewer, broader tests.

Today `BloccoElenco` starts a `ProcessoFiglio` with an argument list. `{"tieni", lista_}` makes a copy that opens the list, answers "APERTO" or "RIFIUTATO …" and keeps it open. `{"interrompi", lista_}` makes a copy that writes records and stops, answering "INTERROTTO". Both behaviours live in whatever code reads those arguments, not in this file. So a reader of `AListThatAnotherCopyHolds…` has to go elsewhere to learn what "tieni" means, and every new behaviour needs a new command word.

I want the other copy to be a function handed to the helper: `AltraCopia` takes a `std::function<int(AltraCopia&)>`, runs it as another copy and lets it talk back through `Scrivi` and `RigaSeguente`. The crash trials are moving the same way with their `Registra` and `Copia` jobs, so the pattern is shared. Here I write `Tieni(lista)` once as a local factory. It opens the list on handle 1 and writes "APERTO" or "RIFIUTATO " plus the error message. If it opened the list, it reads lines until it sees "chiudi" or its input ends. Then it closes handle 1 and writes "CHIUSO". When the open is refused, the loop is skipped because `aperto` is false, and the close is harmless. `Risposta` stays as it is, only taking an `AltraCopia&`.

`Interrompi` becomes an inline job. It opens the list and writes record 1 and then 3, 4 and 5 with `FileElenco::Flush::Differito`. It then calls `::_exit`, which leaves without destructors, so the `FileElenco` never closes and its journal is left behind. The exit code is 0 only if every step worked, and the test still checks `Termina() == 0`, that the file is 5 × 418 bytes and that `diario_` exists. The old comment said the copy was "killed"; I reword it to say the copy dies on the spot after writing without making the records durable, which is what actually happens.

The separate killed-holder test reduces to one case: a lock whose holder is gone is taken over. The table-driven lock test already checks lock content, modification time and the expected refusal. So I start a `Tieni` copy, wait for "APERTO", kill it, and keep the lock file's bytes as they were at that moment. That becomes the first row, "a copy that was killed", with the current time and an empty refusal, meaning taken over. The test name now also mentions whether the holder runs. Capturing the bytes inside a scope ensures the `AltraCopia` is finished before the table runs.

The three journal tests all begin with `Interrompi`, so I merge them into one sequence.
- First, with `FailingFileSystem` failing the first `Truncate` with EIO, opening fails with the existing message, the handle is not open and the journal remains.
- Next, a plain open plays the journal back: the content equals `contenuto_`, `ContaDomande(1)` is 2 and the journal is gone.
- Then I interrupt again, replace the list with `RecordNumerati(40, 3)` as a merge or restore would, and check that opening leaves that content untouched and removes the journal.

Running the phases in this order also proves that a failed playback can be retried.

Elsewhere, the crash-trial tests are switching to `AltraCopia` too. The screen test for a list deleted while open is going away, with its comment now pointing to `test_file_cattivi` and the core tests. Once nothing uses `ProcessoFiglio` or its command words, they can probably be deleted, but that needs a check across the test targets. The tests should keep pinning down the existing refusal messages, that no lock file is left after the last close, and both the playback and the non-playback outcomes.